The shutdown countdown logic is tied to the full UPS link interface. That interface also carries USB, HID and port concerns. So the logic can't be tested or reused against a simple fake that only records the commands sent. The sequence should depend only on the ability to send a command to the UPS.

Right now UpsLink declares its own virtual destructor and SendCommand(text, done), where `done` runs when the send is over. Next to that sit IsUsbPort, HidDeviceHeld and SendCommandToUSB. The shutdown sequence code only ever sends commands such as "C\r" and the "S…" shutdown string. Handing it the whole UpsLink would force every test double to stub out USB and HID members it never touches. So I'll move SendCommand, and the virtual destructor with it, into a smaller interface in shared/ups_commands.h. UpsLink will inherit from that interface and keep only its link-specific methods.

I'm not copying the method into a second interface. That way existing callers of UpsLink::SendCommand keep compiling unchanged, and the concrete link implements one signature. I still need to check that the default argument for `done` carries over in the new header, because calls like SendCommand("C\r") rely on it. The tests should use a recording UpsCommands that captures each sent text and invokes `done`. They should pin down that cancelling a running countdown sends "C\r".